When the graph drafts file in a workspace exists but cannot be used (unreadable, not UTF-8, not valid JSON, or not a map), opening the workspace ignores it without a word. The first draft saved afterwards then writes over it, and any drafts it held are lost. Such a file should be reported among the workspace's problems and kept, with its path shown. A separate problem: very long graph or design names produce file names that are too long for the file system, so saving fails. Logical names, numbered ones included, should be cut to fit.

Today `Workspace::open` reads the drafts file through an ifstream. It checks `is_utf8` and parses the text, and it takes the entries only if the value is an object. In every other case it carries on with an empty drafts map and records nothing. `set_draft` then serialises the whole in-memory map and hands it to `write_atomic`, which replaces the file. So a file that cannot be read (a permissions error, say), or that has a syntax slip, a bad byte, or an array at the top, is destroyed the first time anyone saves a draft. The user is never told it was skipped.

I want to separate a missing file, which is normal, from one that is present but unusable. I'll switch to the shared `read_file` so I get an `error_code`. `no_such_file_or_directory` means no drafts and no problem. Any other read error, a non-UTF-8 text (`kNotUtf8`), a parse error, or a non-object value (located through `doc->locate(invalid_type(..., "a map"))`) is stored as the reason. I won't move the file at open time. Opening should not touch files, and if no draft is ever saved the file can stay where it is, where the user might repair it. Refusing draft writes altogether would lose new work, so the move happens in `set_draft`, under `draft_writes_`, just before the first overwrite. `move_aside` with `kUnreadableDraftsStem` probably picks the first free "graph-drafts.unreadable" name. I still need to check how it numbers.

The stored state is the error text plus an optional aside path, and `draft_writes_` guards it. The new `drafts_problem()` gives "path: error", where the path is the drafts file until the move and the aside path after it. `load()` appends that text to its problems. The UI may already hold the old text in `restored->problems`, so after the move I replace the old string with the new one. If `move_aside` reports that the file no longer exists, someone removed it by hand, so I drop the record and erase the entry. Any other failure calls `fail` and returns without writing, so the drafts stay in memory and the old file is not overwritten. The lock order is `draft_writes_` then `restored`, and I skip the problems update if `restored` is poisoned.

For names, `slug` currently returns the whole trimmed string, and every collision loop builds `base + "-" + n` with no bound. A long display name therefore exceeds `kMaxFileName` once ".json" is added. I'll add a helper that cuts to `kMaxLogical` minus the room needed. It steps back over UTF-8 continuation bytes so no character is split, then strips trailing "-" to keep slug's rule and avoid "--2". `numbered` cuts the base so that "-n" still fits. All four numbering sites need it: `claim_graph_name`, `free_resample_name`, and both loops in `save_graph`. Two long names that cut to the same prefix simply collide and get numbered, which the loops already handle.

There are edge cases to watch. The headroom for "-n" must shrink the base, not the suffix. The first character of a trimmed slug is never "-", so the cut cannot strip everything for any sane `kMaxLogical`. The display name stored inside the file stays whole.

Tests should pin down the following. A long ASCII slug comes out exactly `kMaxLogical` bytes, and a multibyte character straddling the limit is dropped whole. A "-" left at the cut is removed. `numbered` output never exceeds `kMaxLogical` and ends in "-n". For drafts: a missing file gives no problem. Invalid JSON, non-UTF-8 bytes and a top-level array each give a problem naming the drafts file, and it is last in `load()`. After one `set_draft`, the original bytes sit at the aside path, a fresh drafts file is written, and the problem names the aside path. A second aside collision takes the next free name. A failing move writes nothing and calls `fail`.